The relay is getting a per-source-address room limit, defaulting to 16 rooms per address. This benchmark starts a relay on 127.0.0.1 and drives many sender/receiver pairs from that one address, so the limit would start refusing its clients. The benchmark needs to keep running every pair it asks for.

The benchmark launches the relay with only the listen address and quiet mode, plus an optional pipe size taken from a later command-line argument. Every client it opens connects from 127.0.0.1. With the new limit, one address may hold only a fixed number of rooms, counting both rooms it waits in and pairs of its own clients. So a run with more pairs than that limit would see joins refused with the "too many rooms from this address" error. That error would show up as a benchmark failure rather than as a throughput number.

The fix is to pass the relay's new `--max-rooms-per-addr` flag with a value large enough for the run. I use pairs + rounds, built from the benchmark's own inputs, so the limit scales with however the benchmark is called. That is simpler than dialing from several loopback addresses, which the unit test does through its loopback dial helper. The flag only accepts a positive number, and I think pairs + rounds is always at least 1. I keep the pipe-size append after the base arguments unchanged. Whether rounds actually hold rooms at the same time as pairs probably still needs a check, but overshooting the limit does no harm here. A good check is a benchmark run with pairs set above 16 that completes with no refusals in the relay's output.